In the statistics window, after switching to the recharges view (the BitBtn1 button), the detail grid is hidden, but the recharge list should then fill the whole list area instead of leaving empty space. This needs a GUI test, and screenshots should show the settled layout.

The bothModes test clicks BitBtn1 and checks that DBGrid2 is no longer visible. It never checks what DBGrid1 does with the room that frees up, so a list that stays at its old size beside an empty gap would still pass. Hiding a widget does not resize its siblings at once. Qt posts a layout request, and the new geometry only exists after the event loop runs. So I call QApplication::processEvents() before measuring. I then assert that DBGrid1's height is more than three quarters of its parent widget's height. That bound leaves room for margins and any small controls sharing the area, but it fails if the grid keeps only its old share. Whatever the layout needs to make the grid stretch when its sibling hides probably still needs a look.

The same deferral affects screenshots. snap() checks the widget size and may save an image, but it runs right after widgets are shown or hidden. I add a processEvents() call at the start of snap() so every captured image and the size check reflect the updated layout, not an intermediate state. The recharge total assertion, lbl_TotalAddCardMoney reading 6000.00, stays where it is.